The LilyPond export writes every staff as a single stream of events, even when the staff has a second voice. Notes of voice 2 come out interleaved with voice 1 in walk order, so the rhythm, the bar lines and the stem directions are all wrong, and any lyrics or repeated measures are misplaced. A staff with two voices should export as two voices. Voice 1 keeps its stems up and voice 2 its stems down, and each voice has its own rhythm. Voice 2 stays aligned with voice 1's measures where it is silent, and measure repeats, triplets, lyrics, chord names and fret diagrams keep working per voice.

Today `staffEvents` walks the track in written order and records each tied note as a `StaffEvent` that knows its root index but not its voice, start time or length. `writeTrack` then writes these events as one sequence. It asks the `MeasureDivision` for each event's measure to open and close `\repeat volta 2` and to find where triplet groups end. When voice 1 and voice 2 overlap, LilyPond receives them back to back, so the music adds up to the wrong length and the bars drift.

The fix starts by recording more on each event while it is built. From the `forEachTiedNote` callback I can take the start tick, the length from `lengthTicks(root)`, the measure from `measures.measureOf(u)`, and the voice from `voiceOf(t, step->index)`. With the measure stored on the event, `tupletMarks` and the repeat logic no longer need the walk's `MeasureDivision`. That also means I no longer need to keep every `PlayWalk` alive in a vector of `unique_ptr`. Each walk can be a local inside the loop, and the `<memory>` include can go.

Next the events are split into lanes. A staff without a second voice, as `walk.measures().hasSecondVoice()` reports it, keeps one lane and its output stays byte for byte as it is now. For a staff with two voices I separate voice 2 and fill its silences with spacers. I prefer spacers to rests because LilyPond's `s` takes up time without drawing anything. A spacer is cut at every measure start of voice 1, so each spacer belongs to one measure, a repeated measure's `\repeat volta` wraps matching time in both voices, and tuplet closing at a measure boundary still behaves. The spacer duration is a plain or dotted note kind when one fits; otherwise it is a whole note scaled by a reduced fraction, using `std::gcd`. Voice 2 is padded up to the end of voice 1. After each voice 2 note, the running position moves to the maximum of where it was and where that note ends, so overlapping notes cannot move it backwards.

Edge cases need care. If voice 1 is empty, there are no measure starts. The lookup then falls back to measure 0, which opens no repeat, and the end of voice 1 is 0, so nothing is padded after voice 2. A spacer placed before the first recorded measure start takes the first measure's number. A tie still reads `events[i + 1]`. With the lanes split, that neighbour is now the next event of the same voice, which is what a tie means. A spacer has no keys, so a held note before a spacer is unaffected.

The per-event writing becomes a `writeLane` function that handles spacers, and the lyrics block becomes `writeLyrics`. For two lanes `writeTrack` emits `<< { … } \\ { … } >>`, which LilyPond reads as stems up then stems down. It then writes one Lyrics context per voice that carries lyrics. Chord names and fret boards are written once per lane, and stored diagrams are collected across all lanes. The tablature check also looks through every lane.

A test should build a 4/4 staff that has voice 2 under half and whole notes in voice 1. It should include a silent measure, a triplet group, and a tie over the bar line, and check the exact staff lines: voice 1 first, then `} \\ {`, the voice 2 notes, `s1` for the silent measure, and the tuplet and tie marks in place. Single-voice output should stay unchanged, and the result should engrave cleanly.